An instance record's stored `path` holds wherever its folder was when the record was written. After someone moves the data folder, listing instances or recording last-played can carry a stale location. Every reader should take the folder the record actually sits in, so a moved instance stays whole.

Right now `list_instances` and `record_last_played` each read the instance file themselves. They join `kInstanceFileName` onto the folder, call `host::read_file`, then call `deserialize_instance`. Whatever `path` the record stored comes back unchanged. That is how a stale location gets into the list and gets written back out. I could patch `path` at each call site, but two copies of the same read-and-fix are exactly how one of them drifts. Instead I'll put one reader in a shared place, `read_instance_record(folder)`, that reads, deserializes and sets `path` from the folder it was given. Both call sites then take an `Instance` or nothing.

A missing or unreadable file still yields nothing, so the listing still skips it and last-played still falls back. Other callers, probably `load_instance`, need a look to see whether they should use this reader too. A test should put a record whose stored path points elsewhere into folder "alpha". Then it should check that both the direct read and `list_instances` report the path of "alpha".